The solvability lamp beside the board always shows the shipped picture labels "SOLUTION EXISTS" and "NO SOLUTION" in English. That holds even when Designer mode is running in another language, such as German. Everything else in Designer mode is translated, so the lamp's label stands out as untranslated English. Designer mode's label should show translated words that fit the label and match its look. The classic editor should keep its original picture labels.

Today the renderer takes its label images, labelSolutionExists and labelNoSolution, straight from BoardImagesFor at the current scale. The English words are baked into those images in a pixel font of their own, so a translator cannot reach them. I want the renderer to hold the label's words as a value and to draw the labels itself whenever the words are not the classic English pair. I will draw them in the system's bold font, picking the largest pixel size at which both words fit the label's box. The drawn labels keep the label's grey and its inks: green for the solvable label, grey for the unsolvable one. The solvable word sits against the left edge and the unsolvable one ends at the right, the way the picture labels stand. Keeping the shipped images for the default English words means the classic editor looks exactly as it does now. That editor never sets any words, so it is untouched even when a translator is installed.

In the header I add a small struct of the two words with defaulted equality and a default of the English texts. I also add a free function to draw the labels and a SetLampWords setter. SetLampWords does nothing when the words are unchanged. When the words go back to English, the renderer has to restore the shipped labels. SetOptions must redraw the worded labels after a scale change, because BoardImagesFor replaces every image. Drawing text needs a QGuiApplication, which the header should say. The board view calls the setter with tr() strings, but only in Designer mode. A test should pin down the drawn label size and check that the English default leaves the picture labels in place.